The ping tool's hint about missing privilege is wired to echo-specific failure reporting. The kill-connection page reports a failure but never explains why. Failures from the privilege helper should be reported and explained the same way for every privileged operation, so users learn what to fix.

Right now EchoToolPage::OnQueryButton includes icmp/IcmpPrivilegeHint.h. After the tool runs, it reads LastIcmpOpenFailure(), which returns an IcmpOpenFailure. If that is not None, it posts PostIcmpPrivilegeHint on the UI thread. The echo component's failure enum exists only for echo. Meanwhile NetStatPage's kill path maps every helper outcome other than an answer to EPERM and shows only a generic error. I am reworking the helper so it serves an echo session and a kill request, and both can fail for the same reasons. So I want one PrivilegeFailure type and one PostPrivilegeHint that also takes a PrivilegedOperation. That lets the hint text fit the operation.

In this page I swap the include for app/PrivilegeHint.h. LastIcmpOpenFailure is now declared in platform/IcmpEchoSocket.h, so I include that too. The call passes PrivilegedOperation::Echo and still goes through task.RunOnUi. The kill page now calls PostPrivilegeHint with Kill. A test should check that each failure kind yields a hint naming the right operation, and that None posts nothing.